The canopy sweep can be run, but its spectra cannot be saved as a CSV file the way the leaf sweep's can. The leaf sweep already exports a long-form table that pandas or R can load directly. The canopy sweep should produce the same kind of file. It should start with comment lines that give the swept parameter, its limits, and the held leaf and canopy inputs. Inputs that the sweep itself sets should be left out, so nobody reads a stale value. After the comments, each value should have one row per wavelength with the canopy reflectance. The batch tool's sweep-canopy command should write this file too.

The spectra CSV code already writes a long-form table for the leaf sweep, with comment lines for the held leaf parameters and for the canopy inputs. AppendCanopyComments currently writes every canopy number unconditionally: LAI, sun_zenith_deg, view_angle_deg, relative_azimuth_deg and hot_spot. A canopy sweep sets one of these itself, so writing the held value beside the swept one would be misleading. The plane sweep sets two at once, the view angle and the relative azimuth.

I plan to give AppendCanopyComments an optional skip argument. This is the swept parameter's short name from multi::CanopyParameterName, and it defaults to empty so existing callers are unchanged. Each comment row pairs its output name with the short name a sweep would use. The "plane" case additionally skips the view and azimuth rows. I prefer this to a separate comment writer for the sweep, because that would duplicate the leaf_architecture, soil and visibility lines. AppendLeafComments already takes a name to leave out, so the leaf side needs nothing new.

The new CanopySweepSpectraCsv writes a version line, then swept_parameter, from, to and step, then the leaf and canopy comments. Next comes the header parameter,value,wavelength_nm,reflectance. Then, for each value in order, there is one row per wavelength, and reflectance is written as a fraction of the percent spectrum. If the values and spectra differ in count, it throws tulmera::Error. A non-finite reflectance should also throw, probably through the same fraction-writing helper the leaf export uses, so nothing partial is written. The header declaration and the batch sweep-canopy case also need updating, and the batch test compares against this function's output.

The tests should pin down three things. First, for LAI, plane and Cab sweeps, the swept comments are absent: "# LAI =", both plane angles, and Cab_ug_per_cm2. Second, unrelated comments such as sun_zenith_deg, hot_spot, N and Cw_cm remain. Third, the swept_parameter comment is present and the header matches. For the rows, the test should check that there are exactly three values times kWavelengthCount rows. Each row has four fields: the name, the value, the wavelength from spectral::WavelengthNm, and the reflectance divided by 100, compared as parsed numbers.

A second test builds a result by hand with two values and default spectra, which must not throw. It then puts a NaN into one spectrum and expects Error. Finally it drops a spectrum so the counts mismatch and expects Error again. Matching "# LAI =" with the comment marker matters, because "LAI" alone also appears in the swept_parameter line of the LAI sweep.